The Python binding covers only a slice of the core today. A query takes just text and a result count, with none of the metadata, embedding, session, time-range, exclusion, weighting or kind filters. `dream` never receives an interaction, so it never perfumes, and there is no way to pass an interaction to observe one. Episode metadata and vectors also cannot cross into or out of Python. Python users need these to use the store fully.

This header declares the conversions the binding uses between Python objects and the core model. It currently has converters for queries, new episodes and knowledge filters, plus scalar `to_python` overloads. Nothing handles episode `Metadata`, `Interaction`, or the float and string lists that a richer `PyQuery` will expose as members. The query constructor in the types file grows to twelve parameters, including metadata, embedding, exclude and kinds, and its getters need to return those as Python objects. The store's `dream` and new `observe` methods need an `Interaction` parsed from a `PyInteraction`. So I am declaring a `convert` overload for `Metadata`: a dict of str keys to bool, int, float or str, with None or null meaning no metadata. It is paired with a `to_python` that returns a new dict. I am also declaring `interaction_from_python`, which follows the `new_episode_from_python` pattern (role word parsed, default context), and two list overloads for `std::vector<float>` and `std::vector<std::string>`. That means adding `<string>`.

The metadata error contract matters, so the comment spells it out. TypeError covers a wrong container, key or value type. OverflowError covers an int beyond 64 bits. ValueError covers NaN or infinite floats. Tests should pin down each of these, a round-trip of mixed value types, the bad-role ValueError for interactions, and `dream()` with and without an interaction.